When several flights are animated together, the replay clock always runs in real time of day. That makes it hard to compare pilots who took off or started at different times. Users want to synchronise the replay so that all flights line up at take-off, task start, finish, landing, or a time the user picks for each flight.

Right now the view state holds the flights and their bounds, but nothing per flight that offsets the animation clock. I am giving the state a sync mode and a per-flight shift in seconds, kept in a map keyed by the flight pointer. The implementation then walks Flights, skips null entries and works out each shift. Take-off and landing come from TakeOffIndex/LandingIndex, falling back to 0 when they are missing. Start and finish come from the declared task's Result rows: the first row is the start, and the last row is the finish only if its task point has Role 2. Otherwise finish falls back to landing, and start falls back to take-off. Mode 5 uses the user's SyncTime when it is positive.

A mode above 5 stores the mode and leaves the shifts alone, as the header comment says. Flights without a declared task or result must not crash. Tests should cover each mode's fallback and the unknown-mode case. The window wrapper and the animation still need to apply ShiftOf.